When a frame is opened in the frame editor or the pixel editor, the hotspot marker comes from the document's editing hotspot values. It does not come from the hotspot stored in the image actually being drawn on. If a frame's own hotspot differs, the editor shows the marker in the wrong place and the drawing context is built around the wrong point. Both editors should take the hotspot from the frame image being edited. The icon/cursor class also still offers an "exact pixels" import that keeps colour under masked pixels. It should go, so that masked pixels are always stored the same way.

Today, DocumentHotspot takes the session's editing.hotspotX and hotspotY, runs each through RoundHotspot, and returns the pair. EditFrames uses that point to build the DrawingContext for the editor. DrawFrames uses it to seed the PixelEditor. Neither looks at the frame it has just fetched through ThroughEncoding. So every frame gets the document's hotspot, even when its own image stores a different one. I want the point to come from the frame itself: its ImageHotspot at its current ImageIndex. In EditFrames that is the editor's frame after SetFrame. In DrawFrames it is the frame just fetched.

I could sync session.editing from each frame before opening the editor. That mixes document state with per-frame state and could leak one frame's value into the next. Reading the frame directly is simpler and makes the marker match the image's stored data. Once the helper changes, RoundHotspot may be left with no caller in that file. I need to check whether anything else uses it before deciding whether it stays.

On the icon side, FromExactPixels is the only place that sets BuildRequest::keepHiddenColor. That flag makes WritePixels set the mask bit for a hidden pixel and still write its colour value, instead of replacing the colour with maskedIndex in paletted images, or zero or all ones in the others. FromExactPixels copies raw values when the formats match and falls back to SetPixel when they differ. It rebuilds the mask from a one-byte-per-pixel vector and keeps the hotspot bytes. If that path goes, keepHiddenColor has no setter, so I drop the field and the parameter. WritePixels then merges its "hidden" and "masked" booleans into one: any pixel with a mask bit is both recorded in the mask row and written as a masked value. That matches the comment already above WritePixels, which says masked pixels carry no picture. A flag with no caller would only make the per-pixel loop harder to read.

I also remove the declaration and its comment from the class header. Removing it means every caller has to be gone, or the build breaks. I need to search the project for FromExactPixels and for anything that builds the hidden-byte vector it took, and probably update or remove those callers at the same time.

Edge cases. A frame whose image index points at an image with a different hotspot from the document should now show that image's hotspot. With keepHiddenColor gone, Build no longer has any way to keep colour under a mask bit. Every caller of Build ends up with masked pixels normalised, including anything that previously kept inverting pixels through this path. For paletted formats with a given palette, maskedIndex is still the palette entry nearest to black, as before.

Tests should pin several things. The pixel editor and the drawing context get the frame's ImageHotspot(ImageIndex()), not the session's editing hotspot. Test this with a document whose editing hotspot differs from the frame's. After Build, every pixel with a mask bit holds maskedIndex in paletted images and the masked value in the other formats. FromColorAlpha and the other builders still produce the same masks and alpha as they do today.